When files are handed to the main window while a script save is running, the save-window tests don't pin down what happens to them. Other commands are already checked to do nothing during a save. Handed-over files are different: they should not be ignored. The playlist must stay untouched while the save runs, and the files must then be added once the save has ended, with no dialog or message along the way. This matters because files passed in at an awkward moment should not be lost or disturb a save in progress.

The test `commandsDuringASaveDoNothing` runs one row per kind of guard: a returning command, a dialog not shown, the Delete key, the restored check mark, the held-over close box and the held-back exit. For each row it starts a save, fires the trigger, and checks several things once `saveEnded` has fired once. It checks that the list and `TrackCount` still hold two tracks, that no file dialog opened, that no message was shown, and that the layout stays Automatic. Nothing covers files arriving through `frmMain::addFiles` during a save, so that case has no guard pinned down. A guard that simply dropped them would also pass unnoticed.

I add a "files" row that calls `addFiles` with the Rain.mp3 path while the save runs. The expected outcome for this row differs from the others. After the save ends, the list and `TrackCount` should both be three, not two, because the files are deferred rather than discarded. Every other check stays the same for this row: no dialog opened, no message, layout unchanged, the window still visible and `programEnds` not emitted. I choose deferral over refusal because the files were handed over on purpose, while a menu click during a save can simply be repeated. The window code needs to queue handed-over files during a save and add them when it ends. That part still needs doing, or checking, in the save-run and window code.

The dialog fake is moving out of the window fixture into a shared recording-dialogs support header. The main window now uses dialog and text types from the core window headers, so the fake's queues probably become standard containers of `std::string`. This test therefore feeds `nextFileNames` with `toStdString()` in both the helper that adds tracks and the row setup, and checks `openedFilters` with `empty()` instead of `isEmpty()`.

The row should pin down the timing. The count is compared only after `saveEnded` has fired once, so an add during the save would not be caught by the final count alone. I should check that the existing flow verifies the list at the moment the save ends, or add that check for this row. Rain.mp3 is also the queued file name for every row, including `mnuAddTrack`, yet the `mnuAddTrack` row expects a count of two while the files row expects three.